The ledger benchmarks no longer describe or measure correctly how a large save is recorded. The comment on the write benchmark still says the ledger's cost comes from the triggers and a change set, but a large save now writes its own ledger rows. Runs are also unstable: every full save adds an entry per message to the ledger's index by message, so later iterations cost more than earlier ones. The numbers should be comparable from run to run, and between the write benchmark and its floor.

Today BM_LedgerWrites changes 9,999 texts in one transaction, with the ledger off or on, and reports rows and disk growth per text byte. Its comment says the ledger's work is done by the triggers and a change set. That stops being true once a change set with many writes drops the triggers inside its transaction and writes its own rows into Changes. So the comment should say that a large save writes its change set's rows itself. Neither BM_LedgerWrites nor BM_LedgerFloor fixes its iteration count, so Google Benchmark picks one itself. Each pass adds to the ChangesByMessage index, so the cost of one save rises as the ledger grows. The mean then depends on how many passes the framework happened to choose, and the write benchmark and its floor may run different numbers of passes.

I am pinning both benchmarks to a single shared constant, kSavePasses = 8, and explaining next to it why the count is fixed. Resetting the database before every iteration would also give stable numbers, but it would hide the real growth cost and add setup time to each pass. A shared fixed count keeps that cost in the numbers and keeps the write benchmark and its floor comparable. The constant has to be declared before both BENCHMARK registrations. The new store contract test covers correctness, so the benchmarks only need to measure cost.